The C++ sources are wrapped unevenly. Some statements break at a narrow width even though they would fit on one line under the wider limit the project now uses. Others overrun that limit. Brace-initialised rows are packed into aligned columns that are hard to scan. The code should be reformatted so the whole tree matches one formatter configuration, and a formatting check should then report no differences. Behaviour must not change.

This file builds its output rows in two places, and both use brace initialisers. In TextsOf, the StationTexts aggregate is returned from one initialiser list whose conversions are packed several to a line. In WriteStations, the Row initialiser is laid out in aligned columns, which is the formatter's brace-list table layout. Neither layout is wrong, but the column packing hides how many fields there are and in what order, and that order matters because a row number is inserted at the front for Format::table. WriteAnswer has the opposite problem: the "text:" line is broken early, although the statement fits once the trailing newline is joined onto it.

I am letting the formatter decide every layout rather than wrapping these by hand, because hand-wrapping would drift again the next time someone runs it. Under the current configuration, the long initialiser lists go one element per line, and calls that now fit are joined. The same pass touches other files: the recvfrom call, the HexText declaration, the GetAdaptersAddresses call, and a throw that moves under its if. So this is a tree-wide reformat, not a local edit.

No tokens change, so behaviour must stay identical. That includes the conditional EscapeBytes on adapter_of(at) and the order of fields in Row. The useful checks are that the build and existing tests pass unchanged, and that running the formatter in check mode over the tree reports nothing, so CI can keep it that way.